When a script asks for a coordinate system whose step count alone is already far more than the remaining scene space could hold, the parser still starts building its VRML text and only gives up once the byte bound is hit. Such systems should be refused up front with the usual too-many-steps result, so hopeless requests cost no build work.

Right now the coordinate-system branch of Baukastenparser::lauf charges kasten::ksSchritte(ks) against the step budget and then calls kasten::VRMLKS with whatever room is left under szenenGrenze. It relies on VRMLKS returning nothing once it overruns that room. That is correct, but for a huge system whose steps cannot possibly fit, it still does the work up to the cutoff. Since every step writes at least some fixed number of bytes, I can compare the step count against the free room divided by a per-step byte figure, ksBytesJeSchritt, and refuse before writing anything. I keep the bounded VRMLKS call afterwards, because the early check is only a lower bound and text can still outgrow the room.

I compute the room once into platz and reuse it for both the check and the call. The check needs ksBytesJeSchritt from graph3d/VektorVrml.h, so I include that header. ksBytesJeSchritt also has to be defined somewhere both this file and the tests can reach. That constant must never overstate the bytes per step, or valid systems would be turned away. A test should pin this down by checking, over several ksMax values with raster on and off, that the VRMLKS output is at least ksBytesJeSchritt times ksSchritte.